The default XRFMFdnMatch constructor always uses a hard-coded comma as the FDN separator, so it ignores the splitter that the deployment has configured. Default-constructed matchers should take their separator from the configured FDN splitter setting, so patterns and FDNs using another splitter match correctly.

Right now the default constructor delegates to the char-separator constructor with configuredSplitter(), a file-local helper that just returns ','. It carries a TODO to read CKyroSettingOP::getFDNSplitter() once the accessor existed. The accessor is in place now, so I can drop the helper and its anonymous namespace. The default constructor will delegate with CKyroSettingOP::instance()->getFDNSplitter(), which means including fmcommon/KyroSettingOP.h. The explicit char constructor stays as it is, and callers that pass a separator keep full control.

The setting is read at construction time, so a matcher keeps whatever splitter was current when it was built. Changing the setting later should not affect existing instances. Copies should keep the source's separator rather than re-reading the setting. The test needs to pin down several things. Set the splitter to '/' through CFDNSplitter and build one matcher, then set it to ',' and build another, and check getSeparator() on both. Confirm "A/B" matches a noisy slash path but not "A,B". Finally, confirm a copy keeps '/'. I should still check how getFDNSplitter() relates to CFDNSplitter.